The codec-versus-zlib benchmark times compress2 and uncompress on 7,736-byte blocks. Each call sets up and frees a whole zlib state, so on blocks this small those cases mostly measure set-up rather than packing work, and their ratios mislead anyone reading the table. The benchmark should compare the codec only against zlib's actual packing and unpacking work. Before anything is timed, it should also confirm that every side's output is correct: each packed form must unpack to the original block, and the packed sizes reported for zlib must describe the bytes the timed zlib path really produces.

Right now each block gets eight cases. Packing is timed four ways for zlib: BM_ZlibPack, which goes through ZlibPack (compress2) at levels 6 and 9, and BM_ZlibDeflateReused at the same levels, which resets one kept stream per iteration. Unpacking is timed with BM_ZlibUncompress and BM_ZlibInflateReused. The final table has a column for every one of these. A deflate state is about 256 KB and an inflate state is also sizable, so on a 7.7 KB block the one-call cases are dominated by allocation and initialisation. The header comment even says that only the reused stream measures the packing work alone. Two kinds of zlib timing side by side just invite the wrong comparison, so I'm dropping the one-call timings completely.

I'll keep the case names vs_zlib6, vs_zlib9 and vs_zlib, and point them at the kept-stream benchmarks. The reporter and the table look cases up by those names, so the shorter set stays readable. The table loses the "z6 re", "z9 re" and "un re" columns. Its footnote should say that the z6/z9 columns are deflate on a kept stream, that the unpack column is inflate on a kept stream, and why compress2/uncompress are not timed. The header comment changes to match.

The verification today is thin and late. The reused loops ignore every return code from deflateReset, deflate, inflateReset and inflate. The inflate case only compares out with the block after the timed loop and then calls SkipWithError, so a wrong result still costs a full run before anyone hears about it. I'll move the reset-and-call sequences into two helpers. DeflateReused returns the packed size, or 0 if the reset fails or deflate doesn't reach Z_STREAM_END. InflateReused returns true only on Z_STREAM_END. The timed loops and the check then go through the same code. A new OutputsAgree runs for each input in main before registration and makes the program return 1 if anything is wrong. It checks four things. First, rledecompress gives back exactly block.size() bytes equal to the block. Second, inflate of the stored zlib stream gives the block. Third and fourth, at both levels, a fresh kept stream produces the same size and bytes as compress2.

That byte-equality check matters because the table's zlib6Size and zlib9Size still come from compress2. Once the timing uses the reused stream, those sizes are honest only if the two paths produce identical output. I'd expect them to, since compress2 is deflate on a fresh stream at the same level, but I'd rather have the program prove it than assume it.

There are a few edge cases. I zero the output buffer before the inflate check, so bytes left over from the codec check can't make a failed inflate look correct. size == 0 counts as a failure even when both sizes match, so a double failure can't pass as agreement. The comparison uses std::equal over the first size bytes, because the reused buffer is compressBound long and not trimmed. If inflateInit or deflateInit fails I just return false. That exits without a message, which is probably acceptable for an init failure but worth keeping in mind. std::fill and std::equal need <algorithm>. BM_ZlibInflateReused no longer needs its own post-loop comparison, since the up-front check covers it.

To test this, the program should exit with 1 and name the block when an input is corrupted or the codec mis-decodes it, and it should run through when the outputs agree. The table's size and time rows need to line up with the narrower header, and the time row must carry exactly three ratios.